Some of the code doesn't match the project's configured formatting style. Examples are a one-line function body, a brace initializer wrapped too early, an access specifier at the wrong indent, and a string concatenation broken awkwardly. Running the formatter produces diffs, and that adds noise to later reviews. The code should match the formatter output without changing behaviour.

This is a formatting-only pass, and nothing about behaviour changes. playing_field_has_cursor keeps the same condition: not paused, no side screen shown, and not game over. The only difference is that its body moves onto its own line. In update_cursor_clip the arithmetic for cursor_clip is identical. The right-edge expression just joins the first line of the initializer, because the column limit allows it. The bottom expression stays as it is. I'm not touching operators or operand order, so the clip rectangle can't drift.

The style touches other files too. In the cursor test, the protected specifier gets the indentation the style expects, and the expected clip string is rewrapped as a single concatenation. I'll run the formatter over the whole tree rather than hand-editing, so everything converges at once. No new test is needed. The existing pause test, which checks the set_cursor_pos, clip_cursor and show_cursor log, should pass unchanged, but that cannot confirm the clip rectangle is unchanged, because the expected clip string is built from cursor_clip itself.